Starting the offline queue while a queued feedback or error report is already out with the service is not safe today. A second start, for example after a reconnect, sends another row and takes over the reply handling, so the first reply can be taken as confirmation of the wrong row and delete a report that was never delivered. Only one queued report should be out at a time, a repeated start should do nothing until that reply is in, and a row should be removed only when the service confirms that very row.

Today postOfflineQueue checks only that a login client exists, then calls postQueuedReportAfter with an empty type and rowid -1. That picks the first queued "002" or "003" row, installs a reply handler on login that captures that row's rowid, type and text, and submits it. Nothing records that a post is out. If postOfflineQueue runs again before the reply arrives, it selects the same first row, sends it a second time and replaces the reply handler. The service's reply to the first send then reaches the newer handler. Its delete still names a particular rowid, but that is no longer tied to the send being answered, and the chain can fork or skip.

The fix I want is a single in-flight marker on the store object, queuePosting. postOfflineQueue returns 0 without doing anything while it is set. postQueuedReportAfter clears it on entry and sets it again only just before it installs the handler and submits. This keeps one chain going. The marker is cleared on entry rather than from inside the handler because the handler probably calls postQueuedReportAfter to move on, and clearing there covers every route out: a failed select leaves it false, an empty queue leaves it false, and only an actual submission leaves it set. A later start after the queue drains, or after an error, can therefore begin again. I would rather not queue up repeated starts or cancel the earlier post; the earlier reply is the only thing that can confirm its row. What happens when a reply never arrives, or whether a failure status still moves the chain on, I still need to check in the handler and the login client, because the marker would stay set until then.

While I am in postQueuedReportAfter I also want to stop reading through a raw QSqlQuery that has to be finished by hand before the submission. Reading the single row through readRows into a copied Row, and treating a non-zero return as failure, folds the rowsComplete check into the helper. The query is also done before login is touched, which removes the need for the explicit finish. An empty Row means nothing is queued. The other read callback, in readNote, takes the same Row type.

The locking goes through StoreLocker instead of QMutexLocker across the file. postQueuedReportAfter is entered with the lock already held by postOfflineQueue, and also from the reply handler, which takes it too, so whatever StoreLocker wraps must allow re-entry. I need to confirm that where it is defined. The QMutexLocker include can go.

Integer arguments get bound as numberText, where the code currently mixes raw ints and QString::number. The point is probably to bind ids the same way everywhere. I will check that numberText and the columns agree, because queId comparisons depend on it. The rowid pair in the select stays as it is.

A test should use a fake login that holds replies. Call postOfflineQueue twice with two rows queued and expect exactly one submission. Deliver a success reply and expect only the first row deleted, then the second one submitted. After the last reply, with the queue empty, a further postOfflineQueue call should be allowed to start again, and a failing select should not leave further starts blocked.